The pipe mode names ("Calibration", "Detection" and the others) are typed as string literals in several pages and again in the mode table that registers them. A typo or rename in one place silently breaks mode switching. The names should come from one shared definition.

SensorTargetPage::ShowTarget gets the client pipe and calls zvPipeSetCurrentMode with the literal "Calibration". The calibration, setup and run pages each keep a private kMode constant. The mode table registers its modes with its own literals. Nothing ties these copies together, so a mismatch only shows at run time, as a failed mode switch. The fix is to let every caller take the mode names from one shared header, plugin/pipe_modes.h, which the registration table uses too. I prefer that to moving each page's local kMode into a namespace, because the registering side and the using side then can't drift apart.

Here that means including the header and passing kModeCalibration. The behaviour should stay the same as long as the constant still reads "Calibration". The other pages get the same change along with their ID header work. A test should check that each page's requested mode is one the table registers, and that ShowTarget still ends up in Calibration mode.